The curve choice bar takes a graph side as a bare int. A comment says 0 means the left graph and 1 the right. Callers pass local constants, or even the ear number, with nothing to stop a wrong value or a mix-up between ear and side. Side parameters should take a distinct left/right type, so that misuse fails to compile and the calls read clearly.

Today `curveCombo`, `aidCombo`, `userCaption` and `matchAid` take an int side. The implementations compare it against a file-local `kLeftSide = 0`, so any value other than 0 silently means "right". `matchAid` flips sides with `1 - changedSide`, which gives nonsense for anything but 0 or 1. The edit page keeps its own `kLeftSide`/`kRightSide` copies, and ear and side are both plain ints, so nothing separates them. I want a scoped `GraphSide` enum with Left and Right, shared from a curves header, plus a helper for the opposite side and an index helper where arrays are still indexed by side. An enum class beats the named int constants the code already hints at, because an int or an Ear no longer converts into it.

The header has to include the new side header, and the 0/1 comment goes away. Every caller has to switch over: the tab order and signal connections on the edit page, the graph drawing functions, and `fitCurve` in the curve-fit tests. That work probably also touches the separate Ear type used for `currentEar`. The tests should pin down that the left side still writes column 1 and the right side column 4, and that `matchAid` copies the index to the opposite combo.